Trailing comments in this header don't line up. Within runs of adjacent member declarations, some comments sit one or more columns off from their neighbours, as in BatchPlace and the batch-state members near the end of the class. The header should be brought into line with the project's automatic formatting, so that formatter runs stop producing churn and diffs stay clean.

Across the codebase, the sources are being brought into line with the formatter's output. That means wrapped constructor initialisers with leading commas, long expressions broken before an operator or a chained call, and trailing comments in consecutive declarations aligned to one column. In this header, two groups are out of step. In BatchPlace, the comment on percent sits closer than the one on secondsLeft. Among the private members, the comment on m_failureReason sits three columns and the one on m_tempAvi one column away from those on their neighbours m_jobCompleted and m_batchRows.

The fix is whitespace only. I move each stray comment to the column its block already uses, rather than adjusting the other lines, because that matches what the formatter itself produces. Nothing about declarations, types or defaults changes, so behaviour stays the same and no test needs to change. The check is simply that running the formatter over the file afterwards leaves it untouched.